The scan results page cannot be fully used without a mouse or with a screen reader. The "tick all" box in the file list header cannot be reached by Tab. Enter on a file in the list or the folder tree does nothing, although a double click saves the file at once. Two controls may share one Alt key. The status line and the elapsed-time label should report their current text to assistive tools. Keyboard-only and screen-reader users should be able to select, tick and quick-save files the way mouse users can.

The scan page is built from a tri-state folder tree, a checkable file list with a custom header box, a status line, a clock label, and Pause, Resume and Stop buttons. Mouse users get everything. A click on the header's box ticks every row, and a double click in the tree calls quick save. From the keyboard the header is not in the Tab chain, so its box is out of reach. Enter on a row or a tree item falls through to default handling, probably the dialog's default button, and does not save the file. The Pause button is labelled "&Pause". I suspect another control on the page also claims P, so I am moving its mnemonic to "P&ause" and will let a shared-mnemonic check confirm no Alt key is used twice.

I want the keyboard to reuse the mouse code paths rather than add parallel logic. The header gets a Tab focus policy. Space on it flips its checked state, repaints, and emits the same toggled signal the click emits, so the list's existing handler ticks or clears every row. In the list, Enter or Return on the current top-level item emits a row-activated signal with its index. If there is no current item, nothing is emitted, but the key is still accepted so it does not reach a default button. In the tree, Enter on a valid current index emits itemDoubleClicked, which already leads to quick save. With no valid index the key falls through to normal handling. Both views also need whatever the shared shell helper takeEnter does, which is probably keeping the dialog from taking Enter first.

The page connects the new row signal to quick save, with guards. It ignores out-of-range rows. It ignores the list while it shows search results, because those rows do not map to the folder view the same way. It skips rows whose item is kNoItem. Otherwise it saves that row's item, as the tree's double click does.

The value labels are a separate concern. The status line and the clock should expose their current text as their accessible description. The status line's accessible name should be "Status", and the clock already has a name. That part lives in the page setup and still needs a look to confirm the description follows the text as it changes.

The test follows a real session. It opens demo_disk.img through the road to the scan page and waits for the worker. It then checks that no mnemonic is shared, that some child has focus, and that the status and clock descriptions equal their text. It unchecks ROOT so ticking starts from a clean state. It presses Down up to 20 times to reach Documents and checks that the list then holds its 2 files. Next it asserts the header has Tab focus, presses Space once and expects both rows checked, and presses Space again and expects row 0 cleared.

For saving, the test points chooseFolder at a temporary directory and presses Return on notes.txt. It then checks the exact bytes, "shopping list: bread, milk\n". Finally it expands Documents and presses Enter on deleted-report.txt in the tree, then checks that the file exists. Using Return in one view and Enter in the other covers both keys. The sibling disk-road test covers the earlier pages in the same way.